Logging in to a large mailbox is slow. Every message file is checked one after another while the folder is listed, and the message list keeps growing and being copied as it fills. Logins with thousands of messages should get noticeably faster. Nothing a client sees may change: messages stay oldest first, equal times keep directory order, each message keeps its own size, and folders or links named like messages are still left out. Tests should cover many tied times and a mailbox large enough to use the faster path.

Today LoadMaildrop reads the folder once. For each name that passes IsMessageName, AddMessage calls fstatat with AT_SYMLINK_NOFOLLOW. It skips anything that is not a regular file, grows the entry list through MakeRoom (starting from kMaildropInitialSlots and doubling), then stores the order key, size and running total_octets. SortMaildrop then orders oldest first. On a big mailbox two costs stack up: one stat per message on a single thread, and repeated copies while the list grows.

My plan has three parts. First, count the names in one pass, rewind, and allocate the list once. Second, have AddMessage record only the name. Third, have a separate ReadSizesAndTimes pass stat the entries. From kParallelStatEntries entries on, a helper thread takes half of them. An entry whose file is gone or is not a plain file gets an empty name, and that pass drops it. Stat-and-skip in the same loop is the obvious alternative, but it keeps the stats serial. Splitting a fixed span between two threads is simple because each thread writes only its own entries. The count can drift from the real listing if a file appears between passes, so MakeRoom should still cover growth. If the thread cannot be started, it should probably fall back to doing all the work on one thread. Because AddMessage no longer sees sizes, total_octets has to be summed after filtering, over the entries that survive.

The existing tests cover equal times across growth, but not a sort with many ties that must move names and sizes together, and not the threaded path. I add two tests. The first writes 60 files with five distinct times spread by (i*7)%5 and file lengths equal to the index. It expects the directory order stable-sorted by time, and it checks that each entry's size matches the number in its name, so a sort that moves keys without their sizes would fail. The second writes kParallelStatEntries + 100 two-byte files with times 5000 - i%3. It also adds four directories and four symlinks with .eml names, which are probably scattered across the listing so they land in both threads' halves.

The second test filters the expected list down to the "m" names, stable-sorts it by time, and requires total_octets to equal 2 times the file count. That pins both the filtering and the total. The test file needs <algorithm> and <map> for std::stable_sort and the time tables.